The command-line client does not say whether its exchanges with the server were encrypted. It also ignores the user's ExigerTLS setting, so a user who has asked never to exchange in clear gets no such guarantee when sending or retrieving from the console. After each transmission or retrieval that reaches the server, the console should print one status line: encrypted, in clear, or refused and why. The rule that only one sending of a billing may run at a time should hold for every way a sending is started, and the console should still exit with its "busy" code when another sending is running.

Today `transmettre` locks the request file itself. It builds a `FichierEnregistrements` on `o.cheminRequete` and calls `verrouiller(0)`. If that throws `ErreurFichier`, it prints that another transmission is in progress and returns `Occupe`. It then calls `envoi::Envoyer`, which returns a plain bool, and maps false to the duplicate or failure cases. Neither `transmettre` nor `recuperer` prints anything about the connection. `executer` never reads the ExigerTLS setting, so the process-wide requirement in the curl layer stays at its default.

I want the lock to live inside `Envoyer`. That way every caller of the sending gets the one-at-a-time guarantee, not only the console. I will open the request file as a `FichierBrut` and try `verrouiller(0)`. If the lock fails, `Envoyer` shows the in-progress message and returns without touching the other sending's folder. The console still needs to tell "busy" apart from "failed", and a bool cannot carry that. So `Envoyer` will return an `envoi::Issue` with `envoyee` and `enCours`. `transmettre` tests the issue for success, returns `Occupe` when `enCours` is set, and otherwise falls through to the existing duplicate check and `Echec`. I still need to check the other callers of `Envoyer` (probably the graphical window) so they accept the new return type.

For the status line, I read `derniereConnexion().numero` before the operation and pass it to `etatConnexion` afterwards. I print the result to `sortie` only when it is non-empty. A line is therefore printed only when a connection was actually made. A refused duplicate, a busy sending, or a retrieval that never connects prints nothing. I do this in both `transmettre` and `recuperer`. In `executer`, I call `exigerTLS` with the setting once the program folder is known and before any command is dispatched, so every session the command opens sees it.

Tests should cover these cases. A second transmission while the request file is held returns `Occupe`. With ExigerTLS on and a server that offers no TLS, the output shows the clear-connection-refused line and the command fails. A plain success against a non-TLS server prints the in-clear line. `recuperer` prints its line before the summary rows. A refused duplicate still returns `DejaEnvoyee` and prints no status line.